Several test files each carry their own private copy of small helpers, such as reading a whole file into a string. These copies drift and are duplicated from file to file. This test should use the shared test-support version of the file reader instead of keeping its own.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. That is the only reason the file includes <iterator>. Other tests are already moving their copied helpers into the support directory. For example, the X window name and window-shot helpers now live in kivtest. So I want this file to take the file reader from the shared game-process support header instead of repeating it.

I will include "support/game_process.h", add a using-declaration for testgame::ReadFile inside the anonymous namespace, and delete the local copy and the <iterator> include. The callers keep using the unqualified name, so nothing else changes here. <fstream> stays because other code in the file may still use it. I still need to check that the shared ReadFile is also binary-safe and returns an empty string for a missing file. The NotUtf8 install name and Words() depend on raw bytes coming through unchanged. The existing tests then show whether the behaviour matches.